The demo product's component setups always put their program files under the fixed folder "C:\Program Files\Halcyte\Quorvas", whatever folder the installer picked. When the installer chooses another drive, such as an SSD on D, the Application and Image files still land on C. The uninstall icon and the URL scheme launcher then point at files that are not there. A real setup gets no folder argument. It finds the install folder where the installer recorded it. The demo setups should do the same and install into that folder. The box stays in "C:\Program Files\QuorvasBox" in every case.

Today the demo builds the Application and Image components' file lists from a single constant, kInstallPath, which is hard-wired to "C:\Program Files\Halcyte\Quorvas". The Application list gets its "Application" and versioned "<version>" folders from it, and the Image list gets "Image". The setup script written for each component has those absolute paths baked into "touch". Wherever the installer decides the product goes, the fake setups create files on C. That breaks the end-to-end case where the installer prefers an SSD on D and writes InstallPath there. The files the uninstall record and the URL protocol name would then be missing.

I could have the demo guess the chosen folder when it builds the archives. But the archives are built before the installer runs and picks a drive, so the folder is not known at that point. That is also not how a real setup behaves. A real setup is started with no folder argument and reads the product key. So the script itself should name a folder, "install", resolved at run time from HKLM, key kProductKey ("SOFTWARE\Halcyte\Quorvas"), value "InstallPath". The file lists will use the placeholder "{install}" at their start, and the fake setup will substitute the folder it read. The sidecar format of the fake setup grows a "folders" object for this. The old fixed path stays only as the "default" used when the value is absent, renamed kDefaultInstallPath so its role is clear. The box keeps its absolute kBoxPath, because it sits beside the maker's folder and not inside the product's.

Edge cases belong mostly to the fake setup. A value that is relative, holds "..", or holds control characters should fail with a stated cause rather than fall back to the default. Only an absent value uses the default. Every script gets the same "folders" entry, including the box's, which does no harm. I also need to update the file comment, which still claims the Application files go under the fixed C path.

Tests should pin two things. First, with D set as an SSD and a silent install, InstallPath reads "D:\Program Files\Halcyte\Quorvas". The Application and Image files exist there and not on C. The box is in C:\Program Files\QuorvasBox. DisplayIcon and the URL Protocol launcher point under D's Application folder and exist. Second, running the Image Setup.exe directly with a bad InstallPath fails and names the cause.